The test that checks each member's recorded largest values against a scan covers only a few load shapes: point loads on short members, random continuous beams, a sway frame and the like. It misses cases where the search along a member is most likely to fall short. These include combs of many point loads of alternating sign, point moments alone or among point loads, loads bunched near one end, beams bent only by end couples, and large random mixes of loads on single spans. The test also never checks that a recorded value sits at the true peak. It only compares it with grid samples, which can fall below that peak. I want those shapes covered and the check made strict enough that a value reported slightly off its peak fails.

Today the test lays an even grid of 4001 points on each member and adds each load's position and a point just before it. It takes the largest magnitude of every statistic over those samples. It then checks two things: that each recorded value matches that scan, and that the magnitude at the recorded position equals the recorded value. The scan's maximum is only the best sample, though. Between two grid points the curve can stand a little higher, so the scan can sit below the real peak. Nothing asks whether the recorded position is where the curve actually peaks. A search that stops a bracket early, or picks the wrong hump, could pass.

The scan needs to reach the true maximum, and each recorded position needs checking against the peak beside it. A finer grid everywhere is the obvious route, but it costs too much across many members and still only bounds the error. Instead I keep the grid and refine where it matters. For each statistic I take the samples that stand at or above both neighbours and lie within 1e-4 of the highest. I keep at most the four highest of these and run a golden-section search between each one's neighbours. That needs the scan points sorted, because load positions are appended after the grid. So I sort each vector in place, and the loop has to use mutable iterators. Golden section assumes one peak per bracket, which holds between adjacent samples this close together. I still evaluate both ends of the bracket in case the maximum sits at one.

For the position check I sample around the recorded position t at d/8 steps out to 2d on each side, where d is the member's position tolerance from positionToleranceOf. I also add any scan points within 2d, so a load there is sampled on both sides. Then I refine the highest of these samples the same way. The check passes if the refined peak exceeds the recorded value by no more than 1e-12 of it plus the rounding floor. Otherwise the peak must lie within d of t. That allows plateaus, where any position is the peak, and catches a value taken on a slope. Values at or below the floor are skipped, since their position means nothing.

The new shapes aim at known weak spots. Combs of 10 to 30 alternating teeth make many humps. Point moments make jumps in bending moment. A load near one end leaves the peak in an unloaded stretch. End couples give linear moments, peaking at an end or not at all. One 6.88 m fixed-roller beam with mixed point loads and moments carries a real UB 305 × 165 × 40 section, so stress is computed from plausible section moduli. A thousand random single spans with a fixed seed give broad coverage. For those I drop the grid to 200 steps to keep the run time reasonable, and rely on the refinement.

The member search in the analysis code is probably being reworked alongside this. This test is what should hold it to account, so it must not share the search's own sampling scheme. Besides positionToleranceOf, its only dependency is the public per-position magnitudes through magnitudesAt.

The test should pin down three things. Every recorded value must match the refined scan within the existing tolerances. Its magnitude at the recorded position must reproduce the value. And that position must lie within d of the nearby refined peak, unless the value already equals that peak.